The platform headers, such as the offscreen-rendering header with Pixel, OffscreenSurface and OffscreenBackend, indent class and struct members by four spaces. The rest of the C++ code, including the command-line tool and the LV2 plugin sources, uses two spaces. Reviews and blame stay noisy while the two styles sit side by side. Bring this header in line with the project's two-space style, along with the other files being normalized. Leave declarations, comments and behaviour exactly as they are.

This header declares Pixel, OffscreenSurface and OffscreenBackend inside namespace platform. Their members, access-specifier bodies and comments are indented by four spaces. Other C++ in the project, such as AudioFileWriter::open and the LV2Plugin implementation, already uses two-space indentation. Sibling platform headers like Renderer, AppDelegate and the NSLayoutConstraint declarations are being brought to that style in the same pass. This header is probably one that was written before the style settled, or was never run through the formatter.

The fix is whitespace only. I re-indent every member line from four spaces to two. The `public:` and `private:` labels stay flush with the class keyword, as they are now. I don't touch member order, declarations, or comment wording, such as the note that pixel() treats row 0 as the top and returns transparent outside the surface. The one-line inline definition of cairoSurface() also stays as it is. I could hand-edit only the lines that differ, but running the project's formatter configuration over the whole set keeps this header consistent with the others. It also means a later formatting run won't churn it again. The other files in the same pass probably also reflow long lines and split switch cases, but here nothing exceeds the column limit, so only indentation moves.

There is nothing behavioural to test. The check is that the header still compiles with identical declarations, and that a whitespace-insensitive comparison of old and new shows no difference. A formatter check in CI, if one exists, should then report this file as clean. The deleted copy operations, the defaulted operator== on Pixel, and the static signatures of renderView and renderImage must come through unchanged.